The hostname-check fuzzer creates a scratch file under /tmp with mkstemp and never deletes it. Every fuzzer run leaves another hostname_check_fuzz.* file behind, so repeated or long fuzzing sessions litter /tmp. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a function-static path template and a static fd set once by mkstemp. On each input it truncates the file and pwrites the input into it, so the layer under test only ever opens that one file. Nothing unlinks it, so every process start leaves a new randomly named file in /tmp. I could unlink right after mkstemp and keep using the fd, but the layer reads the file by path, so the name has to stay valid for the whole run. Cleanup therefore belongs at exit.

I'll make the static initializer a lambda that calls mkstemp and registers an atexit handler that unlinks path. A captureless lambda converts to a function pointer, and path is static, so the handler can reach it. The static-init guard means it registers once. If mkstemp fails, path is left unspecified, but unlink never runs, because we abort and abort skips atexit handlers. A check should confirm no temp file remains after a normal exit. A crash or an abort skips atexit handlers, so the file probably stays in that case, which is acceptable.